The full-moon classroom preset sets the shared light's intensity to 15, and that is too bright now that the Moons are seen from the Earth. The preset should use a dimmer light so the full Moon looks right. The rendering tests have to match the new value, and they also have to match the projector layout in Greek, where the Moons now get less room.

In the render test for the classroom presets, each preset is checked against the button value it should set. The full-moon row expects intensity 15. Since with_preset now gives the full-moon case an intensity of 12, that row has to expect 12. The angle of 85 stays as it is. I keep these as plain literals in the table rather than reading them back from the preset code, because the point of the test is to pin the documented value independently.

The ClassroomLayout table has a ProjectorInGreek case at 1024x768 that expects the same Moon share of 0.36 as the English projector case. The Greek read-outs wrap onto more lines, and the Moons give up that space, so at this screen size Greek now leaves the Moons a smaller share. I lower that case's expectation to 0.29 and add a comment explaining why it differs from the English case. I don't loosen the tolerance to cover both languages, because that would let a real layout regression slip through.